Several report tests for the monthly daily-total (Nikkei) screens, along with the Nikkei_Syukei function of F_Getuji_NIkkei, no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, the table-driven tests lack a blank line between the case table and the loop that runs it, and one file ends with a stray empty line. A formatter run reports these files as dirty, which makes later functional diffs noisy. Please bring them into the house style without changing what any test or query does.

Right now these files hold long SQL strings written inline as Japanese-named table and column literals, passed to exec, printRows or printDb->exec with chained .arg calls. Many of those lines go past the formatter's column limit, or they were wrapped in ways the formatter would not choose itself. In this file that affects the UPDATE statements for M_入金部門 and M_横軸設定 in the fixture's setup, the stored() helper, and the temporary trigger in EditorAddsAMissingRowAndKeepsFailuresOpen. The behaviour is fine. The problem is only layout, so every edit must leave the text the program sees unchanged.

The main risk is the places where the formatter breaks a string literal. In the M_横軸設定 UPDATE, the piece containing "横軸4\" = 4, " gets split into two adjacent literals. Adjacent literals concatenate at compile time, the u prefix on one piece carries to the whole, and the _s suffix on the last piece still applies to the joined string. So the SQL stays byte-for-byte the same. I need to check that no split lands inside an escape sequence or between a %N placeholder and its digit, because either would change what .arg substitutes. The Nikkei sell() helper has the same split in its VALUES clause, and the same check applies there. Moving .arg(i) or .arg(kind) onto a different line is harmless, since the calls and their order stay the same.

I could reflow everything by hand, but that would drift from the formatter again on the next run. I would rather accept the formatter's output, even where it looks a little odd, such as `.arg(` ending one line with `i));` on the next, so the files stay stable under repeated runs. The readRows call in Nikkei_Syukei in the source file follows the same rule: the lambda collapses onto one line and the assignment breaks after `=`. Nothing about its arguments changes.

Some edits are conventions the formatter does not enforce but the tests already use in places: a blank line after each `const struct { ... } cases[]` table and before the `for` loop that walks it with SCOPED_TRACE. I am applying that to EditorCodeBoxesByKeys and MonthlyListLaysItsFrameOutOnAMonthStep here, and to the matching tables in the NikkeiBuild tests. The formatter's comment alignment in SalesLedgerSumsWholeLinesGroupsAndGuests and the trailing empty line at the end of the NikkeiBuild test file get tidied the same way. The sibling Nikkei and NikkeiBuild fixtures repeat the M_入金マスタ, M_入金部門 and M_売上部門 updates, so they are reformatted together to keep them consistent.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, because the SQL strings, trigger text and expected values are identical. The concatenated-literal cases are the ones worth a second look if anything fails. A clean run of clang-format over these files afterwards should report no changes.